Lines whose endpoints end up with non-finite screen coordinates (infinity or NaN after projection, for example from degenerate depth values) should simply be skipped rather than walked. At present such lines can send the clipping and stepping arithmetic through garbage values, which can hang the drawing loop or put pixels in wrong places.

Rasterizer::Line first clips both endpoints against the near plane n, projecting an interpolated point with Between when an endpoint's z is below n. It then walks only the part inside the picture with Liang-Barsky, using dx and dy from p and q and narrowing t0 and t1 through the clip lambda. If either endpoint's column or row is infinite or NaN, which probably happens when a point sits at or extremely near the plane so the projection divides by about zero, dx and dy become inf or NaN. NaN comparisons inside clip all come out false, so the line is never rejected, and the stepping count that follows becomes meaningless.

I check all six values at once by summing them and testing the sum with std::isfinite. Any NaN or infinity makes the sum non-finite. Opposite infinities give NaN, which the test still catches. Finite values that are very large could overflow the sum to infinity, but dropping a line that extreme is acceptable. The early return runs before any arithmetic that depends on these values, so a line that cannot be drawn draws nothing. A test should draw a line whose endpoint projects to infinity or NaN and assert that the call returns promptly and touches no pixels, while an ordinary line still renders as before.